The edit area's file commands are only stubs right now: opening a file for editing and every file command just return false. Opening a multi-track video needs a track dialog where the user can hear and pick a single audio track. Today decoding one track on its own works only inside the mixing code, so there is no way to audition or load a chosen track alone.

Right now the single-track decode lives in an anonymous namespace as DecodeTrack. It tries OpenSystemAudioReader with the track's streamIndex and, if that reader decodes, returns. Otherwise it falls back to DecodeWithFfmpeg by the track's ordinal, and that FFmpeg error message is the one passed back. MixInto is the only caller. It decodes every listed track, brings the channels in line, resamples, and sums. The new edit-area file commands need exactly this per-track decode, for example to audition a clip from the track dialog or to load one chosen track. So I am moving the function out of the anonymous namespace and declaring it in the header as DecodeAudioTrack. The header comment documents the fallback order and which error message wins.

I am choosing this over copying the reader-then-FFmpeg logic into the UI code, because two copies would drift apart. MixInto stays private and now calls the public name. Its behaviour does not change. A test should confirm that DecodeAudioTrack on a chosen track gives the same samples and format as a one-track mix of that same track. It should also check that a file the system reader cannot open still decodes through FFmpeg, and that on failure the error is the FFmpeg message.